Loading a wall set reads many settings from the same section of one settings file, but each setting is read on its own. Every read opens the file again, reads up to the size limit, and scans from the top. With a dozen or more keys, that means a dozen or more reads of the same file for one load. If the file changes in the middle, a load could also mix old and new values. I want several keys of a section to be read together, from one read of the file. Each value, including its default, should be exactly what a single-key read gives today.

Today ReadProfileString takes one key. It skips a leading UTF-8 BOM and walks the text line by line, skipping blank lines and lines starting with ';'. It tracks the section with seenSection and inSection. When a key matches, compared with EqualsIgnoringAsciiCase after trimming, it returns the cleaned value. An empty key, or no match, gives DefaultOf(defaultValue). ReadProfileStringFromFile returns the default for an empty path. Otherwise it calls ReadFileStart with kMaxProfileFileSize, returns the default if the read fails, and then hands the bytes to the text version. WallSetDocument::ReadSetting wraps the file version. The cost comes from callers that want many keys, probably the loader going through kWallSetKeys. Each key pays for a full file read and a scan.

I will make the multi-key scan the core routine and turn both single-key functions into thin wrappers that pass a one-element span. That way the single and batch paths cannot drift apart. The code also suggests another route: cache the file bytes in WallSetDocument and keep calling the single-key reader. I don't want that, because it still rescans per key and it creates a staleness question for the cache. Parsing the section into a map is another option. But that would need case-folded keys and would have to copy "first occurrence wins" exactly. A small loop over the queries for each line keeps the existing matching rule as it is.

The scan keeps a found slot per query and a count of keys still open. Empty keys are never counted and never matched, so they fall through to their default just as before. The loop stops once nothing is open. For a single key this is the same as the old early return. When a line's key matches, every unfilled query with that key is filled. Two queries naming the same key both get the first value, and later duplicate lines are ignored, which matches the old "first line wins". Results come back in query order, with defaults filled in at the end.

For the file variant, an empty path or a failed read now goes through the same routine with empty text. Every query then gets its own default from the one place that computes defaults. I still need to check that DefaultOf applied to empty text gives exactly what the old direct returns gave. It should, since that is the same call.

Value cleaning (trim, strip matching quotes, cut at the first NUL) moves into a shared UncutProfileValue next to NextProfileLine and ProfileSectionName. Only the kMaxSettingLength cut stays local here. Other readers can probably reuse that uncut form. The header gains a ProfileQuery struct holding a key and a default as string_views, plus the span and vector includes. WallSetDocument gets a ReadSettings that forwards its path, so callers can switch over one at a time.

Tests should check several things:
- Batch results equal single-key results for a mix of present, missing, empty and differently cased keys, with and without a BOM.
- Output order follows the queries.
- A key repeated in the file takes its first value.
- The same key queried twice yields that value twice.
- A key in the wrong section gives its default.
- A missing file or empty path gives every default.
- Quoting, NUL cutting and the length limit behave as before.